The tessel disk download code still sits in its own top-level namespace. It reaches the port through the concrete CComms class, times its pulses and block pauses with a global SleepMsec, and takes its Reporter from a local header. The varnik and tessel loaders should live under the shared razo namespace, talk to the board through the common byte-port interface, and use the shared razo reporter. The point is that one port abstraction can be swapped out, for example in tests, without real sleeps or a real serial device.

Right now the disk download does all its work through a CComms reference taken from the PortSession. That covers entering program mode, the erase and the block writes in writeBlocks, and the RTS pulse in closeDisk that restarts the board. After each block write it sleeps 5 ms with the free SleepMsec, and it uses the same call around the closing pulse with ClosingPulseMs. Because the waits bypass the port, anything standing in for the port still spends real time, and the code stays tied to the concrete comms class.

I am moving the whole file into razo::tessel, to match what I am doing to ProgramMode, Detection, the program download and the varnik loader. The Reporter include moves to razo/Reporter.h. The local port references become comms::BytePort&, and every SleepMsec becomes Pause on the same port. In writeBlocks that is disk.port().Pause(5), so DiskLink probably needs to expose its port, and I need to check that it does. The durations stay exactly as they are, and so does the order of SetRTS, the pause, ResetRTS, the pause and Deinstall.

This relies on other pieces. PortSession::port() must return a BytePort&, and enterProgramMode now takes one. The DiskLink constructor must accept a BytePort, and BytePort must declare Pause, SetRTS, ResetRTS and Deinstall. Callers outside the namespace, such as whoever calls downloadDisk, need their qualifiers updated. Inside razo::tessel the existing razo:: prefixes still resolve, so I can leave them. A test with a fake BytePort should record the calls and confirm three things: Pause(5) follows each block write, closeDisk pulses RTS with two ClosingPulseMs pauses before Deinstall, and nothing sleeps in real time.